The export command of the command-line tool writes wherever it is told, including onto the data set it is reading. Exporting a tile to art.mul, to the index through a roundabout path with "..", to tiledata.mul, or to a symbolic or hard link to one of them silently destroys the original game files. A failed write, such as on a full disk, can also leave a partial PNG behind. Export should refuse any target that is a file of the data set, however it is reached. On failure it should report the system's reason, exit with status 1 and leave no file behind, for both a single image and "all".

Today `savePng` in the CLI commands hands the path straight to a `QImageWriter` and only turns a failed `write` into a `CliError` with the writer's error string. Nothing compares the target with the files the command has just opened, so the user can name the data set's own art.mul as the output and it gets replaced with PNG bytes. A string check on the path would not be enough. The same file can be reached as `data/../data/artidx.mul`, through a symlink, or through a hard link that shares no name with the original.

So I want to compare files by identity rather than by path. I will collect the identities of every file the data set uses: the art container's file names plus the tile data and anim data file names. I'll use `FileIdentity::of` and keep only the valid ones, since an optional file may be missing. Before writing, `savePng` checks whether the target's identity is in that list and throws "…is a file of the data set; the originals are never overwritten". That identity is probably device and inode, which covers the symlink and the hard link alike. A path that does not exist yet has no valid identity, so ordinary new outputs pass. `exportAll` needs the list passed in as well, and the single-image path needs it too.

For the write itself I'll use the shared `ImageFileWriter::write`, which the UI's `ImageFiles` now also uses instead of its own `QSaveFile` code. The goal is that the image is written whole or not at all, so a failure leaves no partial or temporary file. I will keep the error text from that writer in the "cannot write %1: %2" message, so the system's reason reaches the user.

The tests belong in the CLI test file. For the data-file guard I want a data-driven test with rows for art.mul directly, the index spelt with "..", tiledata.mul, a symbolic link in a scratch directory pointing at art.mul, and a hard link made with `::link`. Each run exports static 3 to the target and must exit with 1 and mention "is a file of the data set". The run must also leave the data directory's file list and every file's SHA-256 unchanged. Hashing everything, rather than checking only the target, also catches a stray temporary file or a rename onto a neighbouring file.

For failed writes I need a full disk without a real one. The test helper `cli` gains an optional file-size limit, which it applies in the child through `setChildProcessModifier`. The child ignores SIGXFSZ and sets RLIMIT_FSIZE, so a write past the limit fails with "File too large" instead of killing the process. With a 16-byte limit, a single export must exit with 1, print that reason, write nothing to stdout, and leave the scratch directory empty, hidden files included. An "all" export of terrain must do the same for its directory. Checking hidden files is what catches leftover temporary files.

One more test adjustment: `infoOfBothContainers` builds a sparse static image with a literal 4000 for each side. I'll size it with `ArtFormat::MaxStaticSide` instead, so the test tracks the format's actual limit rather than a hard-coded number. The new includes for the test file are `QCryptographicHash`, `csignal`, `sys/resource.h` and `unistd.h`, which probably means the test now assumes a POSIX build.